The main window now opens a scheme file (Farben.mdb) from a directory when it loads, and it reports fatal failures through dialogs. The GUI test helpers still build the window with no arguments. Each test would therefore touch the real scheme directory and could pop up a real modal message box, which would hang or pollute the run. Tests need to start every case from a clean, isolated directory. They also need dialogs they can script, and a window that is checked to have loaded before it is shown. All four existing GUI test suites should use this setup.

Today each suite's init creates a frmHauptprogramm with its default arguments and calls showActive on it, holding it in a unique_ptr. The window constructor now takes a scheme directory, which defaults to defaultSchemeDirectory(), and an optional Dialogs pointer. Form_Load opens the SchemeStore there and sets loaded() only on success. Left as is, tests would read and write a shared real file and get QtDialogs. I want one shared helper in the test header that owns a QTemporaryDir, a ScriptedDialogs instance and the window. It needs fresh() to tear everything down and start in a new empty directory, and open() to build the window on that path and return loaded() && showActive. Putting this in one place avoids repeating the setup in four suites. Exposing operator-> and get() keeps call sites like byName(window_.get(), ...) unchanged.

Order matters. In fresh() the window must be destroyed before the directory is replaced, because closing it may call Form_Unload and close the store inside the old directory. The member order dir, dialogs, window also means the window is destroyed first on destruction, since the window keeps a raw pointer to dialogs. The suites' cleanup resets only window_.window, so the directory lives until the next fresh().

While I'm here, I'll fix the message handler. The old dropPlatformNoise grabbed a handler lazily with qInstallMessageHandler(nullptr) on its first call, but that returns dropPlatformNoise itself rather than the previous handler, and it resets the installed handler as a side effect. Storing the result of the install in setUpOnce is cleaner. Tests should pin down that open() succeeds on an empty directory, that schemeFile() points at Farben.mdb inside it, and that no real dialog appears.